The data commands always exit with status 0, even when the databank operation behind them fails. A set, remove, delete, stamp or serial-list change that cannot be written, a swap that cannot be taken, or a query whose clean-up of an empty property fails all look successful to scripts. Each data command should report such a failure through its exit status and a message naming the command. Keys, list names and values containing a carriage return should also be refused as usage errors, because they would silently split a databank line.

Today every data command handler calls into the data layer and then returns 0. Swap prints the result of AllocateSwap, query prints the result of Query, and set, remove, remove-serials, add-serial, delete, append-serial, remove-serial and stamp ignore whatever their call reports. That used to be all these handlers could do, because the data functions returned nothing or a bare bool. Now those functions return a Result that carries a failure and its context. ReadWholeFile and DeleteFile say why they failed, CreateStampedDatabank cleans up and reports, and AppendSerial and RemoveSerial hold the databank's lock and return what Set returns. The CLI is the last place where that outcome gets dropped.

For the commands that only act, I want to return the Result through the helper that maps a Result to an exit status. I pass it a label such as "data set" or "data remove-serial" so the message names the command. Query and swap are different, because they print something and can also fail. Query gains an overload that takes a Result pointer for the removal of an empty property. That removal now happens only if the value is still empty when read again under the lock. AllocateSwap takes a pointer for whether the swap was taken, and it still returns the swap path when a folder name is refused. In both cases I still print the text and then return the status of the side outcome. The output a script reads stays the same, and only the exit status reports the failure. The alternative would be to make Query and AllocateSwap throw, but that would change them for every other caller, and the out-parameter keeps those callers as they are.

A carriage return is the databank's line delimiter. A key or value holding one would write a line that later reads back as two, or as a different key. I treat that as a usage error, the same as an argument the command cannot take, and check it in the handler before anything touches the file. A small local helper throws UsageError with the command and the name of the offending argument. I apply it to the key and value of set, the key of remove, and the list name and value of add-serial and append-serial. Remove-serials and remove-serial only match existing text and write nothing new. Probably a CR there simply matches nothing, so I leave them alone.

In add-serial I parse N into a local before calling SimpleAddSerial. That way every usage error, whether a CR or a non-integer N, is raised before the databank is written. Leaving it inside the argument list would also work, but the order is clearer stated outright.

The data layer's signatures have to match what the handlers now expect. Set, RemoveEntry, RemoveAllSerials, SimpleAddSerial, DeleteDatabank, StampDatabank, AppendSerial and RemoveSerial must all return Result, and Query and AllocateSwap need their pointer forms. Some of this is already in the serial and swap files. The rest still needs a look, along with any other callers that assumed void.

Tests should pin down the following. Set with a CR in the key or the value exits with a usage error and leaves no databank behind. A set or delete that fails at the host gives a nonzero status and a message naming the command. Query of an empty value whose removal fails still prints the empty value but exits with failure. Swap on a folder name reports failure while still printing a swap path. Add-serial with a bad N and a CR value reports a usage error without writing. In the ordinary cases every command still exits 0.